Layer rendering only works while the layer system is open. With it closed, a layer's render silently draws nothing, and the recompose path skips layers entirely, drawing just the picture and the sprites. Rendering and recomposition should always go through the real layer compositor, whether or not the layer system is open.

At the moment the default qvLayerHooks entry for rendering is DrawNothing, which returns 0. OpenLayerSystem patches in DrawLayerObject through SetLayerHooks, and CloseLayerSystem resets the hooks with SetLayerHooks(nullptr). So what a render does depends on whether the layer system is open. ComposeTarget, meanwhile, blits the picture and draws the sprites itself and never touches layers. I am making DrawLayerObject the default render hook and sending ComposeTarget through Redraw. The sprite drawing moves into DrawSpriteEntries so that Redraw can place sprites over the layers.

With the default now correct, open and close no longer need to install or clear the render hook. Open only registers the batch list, the system and the attribute kinds, and close only unregisters and frees. I still need to check that nothing else relies on SetLayerHooks(nullptr) to reset to the defaults.

A test should show that a render reaches DrawLayerObject both before the layer system is opened and after it is closed. It should also check that kRecomposeAbove still yields only sprites and kRecomposeBeneath yields no sprites.